In the regime editor, a value typed into a field without pressing Enter is lost. It is dropped when the editor is closed, and when another regime is picked in the list. Escape does nothing useful, so there is no quick way to undo a mistyped entry. The editor also saves values that could never have been measured and calculates from them, and a paste can put a second decimal point into a field.

What is wanted: edits made without Enter are kept as if Enter had been pressed. Escape restores the field's stored value. Out-of-range values are refused with a clear message before anything is written.

Right now `Regim` writes the 43 fields only through `saveAndCalculate`, and only `Regim_T_Enter` reaches it, when Return or Enter is pressed in a field. `closeEvent` tells the workbench the editor closed and does nothing else. Switching rows in `SReg::selectRow` just moves the current regime. Anything typed without Enter is therefore thrown away. The editor also has no record of what was last loaded or saved, so it cannot tell an edited field from an untouched one, and it has nothing to put back on Escape.

To fix this I keep a `stored_` QStringList holding the field texts as loaded or last saved. `setFieldTexts` and `clearFields` refresh it, and so does `saveAndCalculate` once the save succeeds. Comparing it with `fieldTexts()` gives `hasPendingEdit`. `commitPendingEdit` then does what Enter would have done. It calculates only if a changed field is one where `RecalculatesOnEnter(k)` holds, and it returns true when nothing is pending. I would rather replay the Enter rules than always recalculate, because otherwise closing the editor would behave differently from pressing Enter. `closeEvent` commits before signalling the close. `SReg::selectRow` commits before leaving the current regime. Because a calculation can re-sort the list, it then looks the target row up again by key, and if the commit fails it stays where it is. Escape with no modifiers puts `stored_.value(k)` back into the field and selects it.

The range check goes inside `saveAndCalculate`, so Enter, close and row switch all pass through it. It looks only at fields that changed and are visible under `VisibilityFor(s.general)`. It parses with `core::ParseEditorFloat`. A field that does not parse is left to `SaveRegimeInputs`, which already explains that error. A field that parses goes through `InputRangeError(k, value, s.units, vis.economiser)`. When that returns a message, I show it with "Режим не сохранен.", put focus and selection on the field, and return false before anything is written. Checking only changed fields means an old regime that already holds odd stored values can still be saved after an unrelated edit.

The calculation tail in `saveAndCalculate` is the same as in `SReg::CalculateRegime`: calculate, warn on a results file error, sort, then `AfterCalculation`. I move it into a shared `CalculateAndShow(wb, parent)`. One difference follows. `saveAndCalculate` with calculation now returns the result of `CalculateAndShow`, which is false when the results file could not be written. Before, it returned true. In that case the inputs are saved and `stored_` is already updated, but `selectRow` treats the false as a failed commit and stays on the current row. I need to check that this is acceptable. Retrying is harmless, since nothing is pending any more. `insertFiltered` also passes its filtered text through `app::WithoutExtraPoints`, so a paste cannot add a second decimal separator.

One edge case is a failed commit in `closeEvent`. The close still goes ahead, so a rejected out-of-range value is lost after the user has been warned. That is acceptable for now. Another is a failed file write, where `stored_` stays unchanged and the edit remains pending. I also need to move the column-headings comment on `headings_` back to that member.

Tests should cover these points. Typing without Enter and then closing saves the value, and calculates only for a field that recalculates on Enter. Switching rows after an edit lands on the intended regime even when the list re-sorts. Escape restores the stored text. An out-of-range change in a visible field writes nothing and keeps focus on that field. An out-of-range value that is unchanged or hidden does not block the save.